When the program writing a file is killed outright, by kill -9 or a power cut, the hidden temporary file it was writing under a ".zft-" name stays in the folder forever. Cleanup currently runs only on failure or when SIGINT, SIGTERM or SIGHUP end the program. These leftovers pile up and waste space. The next write into that folder should remove them. It must never touch a temporary file that another running writer is still using. It must also leave alone files that only look similar, such as names that are too short or contain uppercase letters.

Today AtomicFile::open gives the file a temporary name built by temporary_name, which is the folder, a slash, ".zft-" and twelve random characters from lowercase letters and digits. That name is registered so a signal handler can unlink it. The failure path removes it too. A SIGKILL or a power cut runs none of this, so the named temporary outlives the process and nothing ever cleans it up. Of all the ways a write can end early, this is the only one that still leaves something behind.

The hard part is telling a dead writer's file from a live one's. A name pattern alone would let one process delete another's file while it is still being written. An age test alone fails for slow writers. So I want every writer to hold a claim that the kernel releases when the process dies. That points to flock. Right after the file exists, open takes LOCK_EX | LOCK_NB on fd_ and keeps it until commit or abandon closes the descriptor. When the process dies, the kernel drops the lock. A scanner can then open each candidate and try LOCK_EX | LOCK_NB itself. If the lock succeeds, nobody holds the file. PID files would need their own cleanup, and lock files beside each temporary would just be more leftovers, so flock is the better fit.

There are races and edge cases. A writer has a short window between creating its name and taking the lock, so the scan only considers files whose mtime is more than ten seconds old. Between the scanner's open and its unlink, the name could be replaced by another file. After locking, I compare fstatat on the name against fstat on the descriptor by st_dev and st_ino, and unlink only if they match. I open with O_NOFOLLOW and O_NONBLOCK, skip anything that is not S_ISREG, and use unlinkat against dirfd so a symlink or FIFO cannot redirect or stall the scan. The match has to be exact: the prefix, exactly twelve lowercase letters or digits, and nothing else. temporary_name should share those constants through kTemporaryPrefix and kTemporaryLetters so the two cannot drift apart. Scanning on every write would be wasteful, so a mutex-guarded set of folders already cleared makes the scan happen once per folder per process.

The header comment listing what is left behind needs a sentence saying that a killed writer's name is removed by the next write into its folder. The flock call's result can be ignored. If locking fails, the only cost is that a later scanner might remove this file early, and only once it is more than ten seconds old.

The test should create, with mtimes an hour in the past, one valid-looking name that nobody holds and one valid name held by flock from the test itself. It should also create a name that is too short and one with uppercase letters. Then it runs a normal open, write and commit into that folder. Afterwards only the unheld valid name should be gone. The held one, the two lookalikes and out.zft should remain.